Planet heights become metres on a straight line from the sea to the highest land. The result looks nothing like Earth's spread of lowlands, mountains and ocean depths. Users want heights mapped onto Earth's hypsometric curve by default, with the straight mapping still available. The settings record written into exported files has to say which mapping was used. Files saved before this existed must still reproduce the same linear metres when read back through --like.

Today the settings record carries seed, subdivisions, iterations, mode, land, relief, radius, highest, view and erosion. Nothing in it says how heights turned into metres, because only one way exists. Once planets default to Earth's curve, an old record read back through --like would silently take that default. It would no longer reproduce the file it came from. The test that round-trips PlanetSettings through settingsRecord and --like therefore has to learn the new field, and it has to cover the legacy case.

In the record I write --hypsometry only when it is not linear. When reading, settingsArguments supplies "--hypsometry linear" if the record never named one. I prefer this to making old records invalid, or to letting them fall back to the new Earth default. Every record made before the curve existed meant linear metres, so an absent key has to mean linear, even though Options now defaults to Earth. I also considered always writing the key. That works, but then a record lacking it must still mean linear, so the reading rule is needed either way. Leaving the key out keeps linear records looking the same as older ones.

The test gets a hypsometry on each case, mixing Earth and Linear, including the extreme-value case. It checks that the field reads back equal, and prints the record when it does not. It then writes a hand-made .obj whose header is an orbivane-settings/1 line with no --hypsometry, parses it with --like, and expects Hypsometry::Linear.